When an IpcListener goes away while a caller's peer check is still running on its own thread, that thread later posts its verdict to an io_context that may already be destroyed. The connection may also be released off the loop. Listener teardown should be orderly: running checks either finish and report back to a live loop, or are left harmlessly.

Right now checkPeer starts a detached std::thread that captures a reference to io_. When the check finishes, the thread calls asio::post on that reference. The weak pointer to the listener only guards the handler body. The post itself, and the thread's own copy of the connection, can touch a loop that is gone. I'll add shared state in the header, a CheckThreads member that each thread holds. It carries a mutex, a condition variable, a running count, and an io pointer that the destructor clears. Each thread posts only if io is still set, and hands its connection to the loop together with its verdict, so the connection is never destroyed on the thread.

The destructor waits up to peerCheckDeadlineSeconds + 1 for running to reach zero. I chose a bounded wait over an unbounded join so a stuck caller check can't hang shutdown. A check that outlives the wait gets its connection parked until the process ends, so it never reaches into a dead loop. Tests should cover two cases: a check that finishes while the listener is alive is admitted normally, and destroying the listener during a slow check neither crashes nor posts afterwards.